The view's scroll-position and zoom saving still writes straight into the repository instance object, while other view state is being moved to go through the transaction manager. I want these writes to use the manager as well, so that it is the only code touching repository storage. Saved scroll and zoom values must still come back exactly as before in both setup and data mode.

Right now save_scroll_pos takes the instance pointer, returns false early in one case, and otherwise calls set_position_data on that instance directly. In setup mode it writes two keys, the setup vertical and horizontal scroll positions. In data mode it writes six: the data scroll positions plus the zoom level and zoom offset numerators and denominators. The manager already has set_int_state(int instance, key, value), which finds the instance through get_instance_at and then calls set_position_data on it. Other code, such as the "active tab" write and the hierarchy widget, is moving to that call, so this function should follow the same pattern rather than keep its own path to the SDR object.

I'll pass -1, the same convention is_data_mode(-1) already uses here. I still need to confirm that get_instance_at(-1) resolves to the same object as the manager's current instance, or the values would go to a different place. The key strings stay the same so existing saved state still loads, and the early false return stays, so callers keep the same meaning of the result. If the instance vanished between the check and the write, the manager would skip the write silently instead of dereferencing null. A test should save and then restore in each mode and check that all eight keys round-trip unchanged.